When one host bus adapter cannot list its devices (for example its phy information request is refused or it stays busy), the whole run is treated as a discovery error and nothing is flashed, even on healthy array controllers. Such an adapter should be named in the component log and then skipped, so the other controllers are still judged and flashed and the run ends with the code of what was found. Several related points also need fixing:

- When the machine's devices cannot be reached at all, a flash run should count as a failure rather than exit quietly.
- Command-line errors should always reach standard error, even in a silent run.
- A refused step should say that no status information is available before it gives the reason.

Today `reportUnreadControllers` takes the discovery results and names two kinds of failure in one pass: array controllers whose identify failed and host bus adapters whose devices could not be listed. It returns true when either is present, and that true makes the run a discovery error. So one adapter with refused phy information ends the run with "Discovery error." and code 8, and the RAID controller beside it is never flashed. That is too harsh. An adapter we cannot list offers no SEP to flash, so there is nothing to protect by stopping. An unreadable array controller is different, because its SEPs may be involved and we cannot judge them.

I will split the two cases. `reportUnreadControllers()` keeps the identify failures and still returns true when there is one. A new `reportUnlistedAdapters(results)` names each unlisted adapter in the component log and returns nothing, so the walk continues over the other controllers. Both print the same "Controller … could not be read: " line, so I will share it in a private `printUnreadController`. I could keep one function and just drop the adapters from its return value, but that hides two different policies behind one name. Keeping the signature honest is clearer.

The busy case matters. Each listing of the adapter's devices is tried ten times, no more, and the run then goes on without them. A test should count the CsmiPhyInfo requests to "hba1". Discovery lists the adapter twice, so the count pins both the retry limit and the fact that we do not loop forever. A second test has the adapter refuse with access denied during a DE-24 flash. It should check that both RAID SEPs reach 2.20, that the adapter's SEP stays at 1.40, that the adapter is named in the log, and that the code is 0. The older "refused once, asked again" case probably goes away; it needs a look.

Next, `m_devicesUnreachable`. Install returns 0 early whenever it is set, in any mode. For a flash run that reads as "nothing to install", not as a failure. I will remove the flag and let unreachable devices fall under the ordinary discovery-failure status. Install's existing check already turns a non-benign status into a failure for a flash run. A report installs nothing anyway, and its failure is simply the run's code.

Two output fixes go along with this. First, in `reportOperationReturn`, "   No status information is available." currently appears only when no reason is given. It should always be printed when there is no per-SEP list, with the reason on the line after it; the ControllerRefusesThePause expectation needs that extra line. Second, on the option side, `commandLineError` should cover missing values, stray words, conflicting options and bad values, and go to standard error without ever being silenced. `printUsage` should be left to the help text only, and option-loop warnings become type-0 messages that -s, -d and -q drop. The comments on `writeOrHold` should say that only those notes are dropped.